The result list's sort arrow currently comes from the header view's built-in sort indicator. We want the arrow to come from the result model instead, shown as an icon on the header of the column named by the current sort caption and pointing down for descending order. This keeps it in step with the ordering the search actually applies, and lets tests check it through the model.

Today MainWindow::showResultColumns searches the result columns for the one whose caption equals form_.sortcolumn. It then drives QHeaderView's sort indicator, calling setSortIndicatorShown and then, under a QSignalBlocker, setSortIndicator, with the order taken from whether sortmarker is " [d]". I want the model to own this state. ResultTableModel will store the sort caption and a descending flag, and headerData will return an arrow decoration (sortArrow from gui/SortArrows.h) for the matching column. The window then just passes the caption and direction to the model. A caption that matches no column leaves every header without decoration, and sortArrowColumn returns -1 in that case.

When the caption or direction changes, the model emits headerDataChanged over every column so the old and new headers both repaint. It does nothing when nothing changed, and it skips the emit when there are no columns, because the range would be empty. Matching is done by caption rather than by index, so the arrow survives a refresh that reorders columns. The tests should check that after a search the Filename column has the arrow, ascending, with a non-null decoration, and that Size has no decoration. After header clicks, the arrow should move to Size as descending and then flip to ascending.